Tests that want to check what ends up in the log file cannot do so today. The only hook available sees every printed line, whether or not a log or console takes it, because tools use it to echo engine messages. We need a way to observe exactly the lines the log file receives, as they are written.

Right now `log_sink` is the only observer. Its header comment says it gets every finished log line, but the tools rely on it to print all engine messages. So it cannot tell a test whether a line actually reached the log file. When `logging` is off, or `KD_OpenFile` fails, the line still shows up at the sink. I could narrow `log_sink` to fire only on file writes, but that would break the tools, which want everything. So I am adding a second, independent hook: `file_sink` and `file_sink_user`. They are set under `KD_MUTEX_PRINT` in the same way as `KDI_SetLogSink`, and null removes the hook. I will also correct the header comments so each hook's scope is stated plainly.

The call goes inside `kdConsole::AddPiece`, after the file has opened and just before `KD_fprintf`. That way it fires only when `logging` is on and the open succeeded, and it fires at the moment of the write. It receives the level and the raw `text`, not the number and timestamp prefix. `AddPiece` probably runs under the print mutex, which would make reading `file_sink` there consistent with the setter, but that still needs a look. A test should check three things. With logging off, the file sink sees nothing while the general sink still sees the line. With logging on, it receives the text and level once per write. After it is cleared with null, nothing more arrives.